The command-line tool exits with 1 for every run that was not fully done, so scripts cannot tell a real failure apart from a partial success. Today an unreadable input, an incomplete output, a join whose checks warned, and an input that simply is not uuencoded all end the same way. Often only the log explains why, and `--quiet` hides the log. Each of these outcomes should have its own exit status, with a short reason always written to standard error. When several apply, the most serious should win.

Right now, unless a signal stopped the run, `RunJob` returns kExitOk only if the job reports `complete` and the terminal write did not fail; everything else becomes kExitFailed. The terminal host knows nothing except errors through `ShowError`, and that only prints them. Shortfalls such as an incomplete output, sections left undecoded, or a non-uuencoded input exist only as log lines. So quiet runs say nothing, and the status lumps them in with failures. Since `FileJobs::Report` is going to pass each shortfall to the host through the new `ShowShortfall` hook, the terminal host can record what it sees. That seems better than making the job return a richer status. The job would have to rank outcomes itself, when the host already sees every one of them. A failure flag, an incomplete flag and a nothing-to-decode flag are enough. `Status` then ranks them failure, then incomplete, then nothing, matching the documented precedence.

There are edge cases. `ShowError` must set the failure flag before its early returns for EPIPE and for a stop, so a quiet broken pipe still counts as a failure. A shortfall during a stop should set its flag but print nothing, since the signal status 128+n wins anyway. If the job returns incomplete yet nothing was shown, that still has to be kExitFailed rather than 0. A write failure on standard output still overrides everything but a signal stop. Tests should pin down: a non-uuencoded input giving 3; a truncated output giving 4; a mix with an unreadable file giving 1; and the reason still printed under `--quiet`.